Several notification names in the IM notification list have no description of their payload. Among them are the file-transfer update, the group and room notifications, and the user status change. Code that observes them has to read the posting code to learn what comes in the object, the user info or the sender. The file-transfer notification is harder than the others because its Message arrives in the object, not in the user info. Each of these names should carry a short comment that says what it delivers, so observers and test helpers read the payload correctly.

The header is a flat list of inline constexpr notification names. Some of them, such as kXmppStreamDidSendMessage, already have a one-line comment that gives their object. Others have none: kNotifyFileManagerUpdate, kGroupListUpdate, kGroupNickNameChanged, kUserStatusChange, kMyGroupListUpdate, kChatGroupError, kChatRoomDestroy, kChatRoomRemoveMember and kGroupmemberChanged. More group and room handling is being wired in beside these, so the shapes ought to be written down where the names are declared. Observers would otherwise have to dig into the posting code each time.

I'm following the style the file already uses, one short comment above each name, and not adding typed payload structs. The names are plain strings, and the payloads are loose JSON values on the Notification object. A comment costs nothing and matches the existing entries. I'm putting a single line above the group block that says the object is the group jid unless a comment says otherwise, so I don't have to repeat it on every name. The file notification needs the most detail. Its object holds "message", "propress" and "status", and "propress" runs from "0.00" to "1.00", or is "1.1" once the transfer is over. "status" is "failed" only at the end, and the Message also rides in Notification::sender. I'm keeping the key spelled "propress" because it is what observers must match, even though the spelling is odd. For the room notifications I'm noting that the room object comes in sender, along with their user-info keys, "Reason" and "FromNickName".

Because the file notification carries "message" in its object, the test notification log should pull the Message from either the user info or the object. A test should post kNotifyFileManagerUpdate with a message in the object and check that the log entry's message is filled in.